ModelManager's framework-side hooks are public today. That covers typeOf, objectOf and the fire* notifications. The same goes for Connection's endpoint and service slot, ModelObject::setProperty, and Property's raw value vectors. Any client can call or change them and corrupt the object cache or fire false events. These hooks should be hidden from the public API, while the framework's own service code keeps working.

At present ModelManager lists typeOf, objectOf, fireDeleted, fireChanged and firePartialErrors in its public section, under a comment that marks them as framework-side. Only that comment keeps users away. objectOf can create an object of the chain's class when the UID is not yet held, so outside calls can fill objects_ with entries the server never sent. I want these members private. Generated services such as StructuremanagementService and SessionService still need them. Adding a friend for each service class would not scale, so I'll forward-declare a single Internal::Access struct in the namespace and make it a friend. Framework code then goes through Internal::Access::objectOf(*models, ...) and the like. I also move unordered_map into sorted include order.

The same pattern has to hold in Connection, ModelObject and Property, or the gap only moves elsewhere. Every service call site has to be rewritten to use Access, and Access itself has to forward each member. A compile check should confirm that user code can no longer reach objectOf. A service round-trip should confirm that objects still resolve by UID and that listeners still fire.